Emitting a call, meaning a callee name plus its call byte, currently goes through the general operand-list path of `emit`, even though jumps and single named references already have direct routes. Calls are common, so they should take a direct route too. The bytes written must be exactly the same as before.

Today the `emit` template special-cases jumps and a lone `Reference` operand. Any other shape falls through to the general path, which builds an operand list. A call like `emit(op::call, Reference{...}, call_byte(...))` is two operands, a name reference and an integer, so it pays the general cost every time. I want a two-operand branch that, when `emit_checked` is off, tries a direct writer. That writer should accept only instructions whose table row is nameref, ubyte, none. It writes the opcode, the name reference via `emit_name_reference`, and the byte, and returns true. For any other notation it returns false without touching the buffer, so opcodes such as `global_ref`, `push_i8` or `call_indirect` still go the general way.

I do the type dispatch at compile time through a small `emit_pair` helper. `First` must be `Reference` and `Second` must be integral; any other pair compiles to false. The decision on the instruction row is left to runtime, which is the same split the existing shortcuts use.

A test should check four things. The direct route's bytes and names area must equal what `emit_instruction` produces for the same call, which is 4 bytes here. The rejected opcodes must write nothing. The reference count must stay at one.